When a second reference file is read after a first one, the calibration line table can keep lines from the first file. If the second file has fewer reflections, the rows it does not reach still hold the earlier file's d-spacings and names, so the set-up shows a mix of two materials. This applies to both keyword and line-format files. After reading a file, only its own lines should appear in the rows the reader fills. Anything the user typed or restored since then, and rows no file ever fills, must stay as they are.

Today `write_calibration_row` writes one d-spacing into a row for detectors 1..ndet, and returns early for rows outside 1..kCalibrationLines. The keyword reader then sets that row's name from the comment label and the hkl. Nothing ever empties a row. A file with four reflections followed by one with two therefore leaves the last two rows of the first file in the table. The cause is simple: the reader has no memory of what it wrote earlier, so it cannot undo it.

The obvious fix is to blank every row the reader could fill before each read. That would also wipe values the user typed in the set-up or restored after the last read, and those are not the reader's to discard. Instead I record, per row, what the last file wrote: the d-spacing, how many detectors it went to, and the name, or none. I keep this as reader state in `JcpdsEntryStore` next to `comment_label`. Before a new file fills anything, each recorded row is taken back only where it still holds the written value. Each detector whose value still equals the recorded d becomes 0. The name is cleared only if no checked detector still holds a nonzero value and the name is still exactly the one written. That way a kept value keeps its label. Then the record is reset. Equality with the written d is the only available sign that a value is still the reader's, so a value typed back to the same number is also taken back, which I accept.

I use the stored detector count rather than the current ndet, so a change in detector count between reads still clears what was actually written. Rows the reader never wrote have an empty record, so they are untouched. That covers the Co57 rows and any other row no file reaches. Rows the new file fills are simply overwritten afterwards. To make the record complete, the name has to go through `write_calibration_row` as an optional argument instead of being assigned by the caller afterwards. So the keyword branch builds the name first and passes it in. Line-format files record no name, so they store an empty one and never clear a name. Blank-named rows are left alone by the name check.

The take-back has to run in both `read_keyword_file` and `read_line_format_file`, right after the slot is cleared and before any row is filled. Other callers of `write_calibration_row`, if there are any, probably need a look, because they will now also enter the record.

A test should use two detectors and read a long keyword file and then a shorter one, once with each format as the second file. It should check that the new rows hold the new values on both detectors. The row past the short file should be 0 with no name. A row where one detector was retyped after the first read should keep that value and its old name, while its other detector is emptied. A typed row no file fills should keep its value and name, and the first Co57 row should keep its constant.